Finding an interpreter's per-family state scans a list and compares type tags. That makes every state access cost grow with the number of families in use. The lookup should cost one index into a table. Destruction must keep its current order: the newest state is destroyed first, so a state can still use older ones while it is torn down.

Today StateRegistry::get walks slots_ and compares each slot's tag with the address of a function-local static char that is unique per type. When no slot matches, it appends one. This is linear in the number of states and runs on every interp.state<T>() call. I will give each type a small number instead, handed out once from a process-wide atomic counter in next_state_index(). A side vector, by_index_, then maps that number to the object, or holds null when the state has not been made yet.

slots_ stays in creation order. That lets clear() still destroy newest first. Before it resets each object, clear() nulls the object's by_index_ entry, so a destructor that looks up a later state no longer finds a dangling pointer. Copying the registry has to be deleted, because the raw pointers in by_index_ would alias. make() grows by_index_ on demand, since indices are global and may be sparse for a given interpreter. Tests should pin down these behaviours:
- repeated get returns the same object;
- separate interpreters get separate objects;
- destruction happens in reverse creation order.